All user-facing strings sit in one shared `texts` namespace that every part of the app pulls from. It is hard to tell which module owns a string, and each feature is tied to everything else's text. Strings should be grouped by the module that owns them, and the search screen should use those groups.

The universal search screen takes three strings from the shared `texts` namespace. `offlineRetry` is used in the Offline body state. `assistantTitle` labels assistant message hits. `unsealedPrefix` marks a hit from a sealed chat when the server could still search it. The other files are moving strings into owner namespaces. `unsealedPrefix` and `keyChanged` probably go to `coretexts`. `directSubtitle` and `deleteButton` stay in `messagingtexts`. Home, chat, stories and service strings get their own groups. The search screen has to follow: offline and unsealed go to `coretexts`, and the assistant title goes to `messagingtexts`.

The service code also adds `unsealedPrefix` to the chat-list preview through `coretexts`. Using the same function here keeps the search hit marked exactly like the preview, which is what the comment asks for. Behaviour does not change. This file's includes still need a look so that `core/core_texts.h` and the messaging texts header are pulled in. A test should check that the Offline message, the assistant hit title and the unsealed prefix still render the same text.